The module checker flags any file beside the output other than the output and its X.pal companion as a stray. Modules for other machines legitimately write more companions named from the output, such as X.attr.bin or X.bgp.bin, so they fail the check. Those companions should be accepted, while genuinely stray files, including oddly long-named ones, are still caught.

The test module's WriteOutputs creates the output, one companion named by cutting the path at its last dot and appending ".pal.tst", and stray.txt in the same folder. The checker's allowed list comes from OutputNames, so anything else a module writes beside its output is reported as created in the output's folder. I will widen the allowance in the checker rather than hard-code further words like attr or bgp. The checker will accept any X.WORD.EXT whose word is short, at most 8 characters of lowercase letters and digits. That keeps a catch for names that only look like companions.

The test module has to exercise both sides. WriteOutputs loops over .pal.tst, .attr.tst and .notacompanion.tst, building each name the same way. The word in the third name is longer than 8 characters, so it must still be flagged. In the bad-case table, the ".attr." fragment should not be reported, and e1c1.notacompanion.tst should be reported as created in the output's folder. Previews, which have an empty stem, get no such allowance.